Exporting a sheet to PDF can crash or draw cells with the wrong face, colour or glyphs when a page uses several cell formats. The painter keeps per-format drawing information and hands out references to it, and those references can silently go stale partway through painting a page. Every cell should render with its own format however many formats the page uses and in whatever order they are met. While in this area, the comments on fill-pattern coverage and on the per-format record are out of date or misplaced and should say what the code does.

Today `PagePainter::Impl::style(index)` clamps an out-of-range index to 0 and then grows the `styles` vector on demand with `styles.resize(index + 1)` before returning a reference into it. Growing a `std::vector` can reallocate, so a `StyleInfo&` obtained for one format becomes dangling as soon as a later call asks for a higher index. Any painting code that holds one style while fetching another, or keeps a reference across cells, then reads freed memory. That explains both crashes and odd rendering.

I size `styles` once in the constructor to `book.styles.size()`, with a minimum of one entry, and never resize it afterwards. Then `style()` only needs to pick `index` if it is below `styles.size()` and 0 otherwise, and fill in the entry lazily on first use as it does now. I use the same clamp when I look the font up in `book.styles` via `at()`. I prefer this to returning indices or copies. Callers keep their references, the lazy `describe`/`effectiveSize` work stays lazy, and the cost is one empty `StyleInfo` per format up front. I add a comment at the `resize` saying why it happens once. The one-entry minimum keeps the `styles` lookup in range even for a workbook with no styles, but the `book.styles` lookup behaves as before in that case. That probably deserves a separate look.

The comment "What every cell of one format shares" sits above `Glyph` and belongs on `StyleInfo`, so I move it there. In `patternCoverage`, the `pattern == "lightGray"` test is redundant with `starts_with("light")`, so I drop it and say in comments what each prefix covers. Coverage values do not change. A test should paint a sheet whose cells go from a low to a high format index and back, and check that each cell keeps its own font and colour. It should run clean under a sanitizer.